Every Qt window converts GBK text by hand. It goes through UTF-8 and std::string first, written as QString::fromStdString(GbkToUtf8(...)) or Utf8ToGbk(x.toStdString()), and one spot uses fromUtf8 where the others use fromStdString. I want one shared conversion between GBK strings and QString, so the windows handle text the same way and the boilerplate goes away.

In the accumulator window, each entry's label is built by running AccumulatorItemText through GbkToUtf8 and wrapping the result with QString::fromStdString. The other Qt files do the same round trip in both directions: status bar, settings and undo dialogs, find window, tool window, font dialog and editor buffer. The editor buffer uses QString::fromUtf8 where the rest use fromStdString. Every call site restates the UTF-8 detour, so a fix or change in policy would have to touch all of them. A per-file helper like tool_window's ToGbk only moves the problem around.

I'll add a Qt-side header, engine/qt/gbk_qstring.h, that exports GbkToQString and QStringToGbk. Each file then includes it in place of engine/gbk_text.h. The header keeps Qt out of the engine core. The new functions must keep the current behaviour, including "?" for characters GBK cannot hold, which the find window and editor comments rely on. A test should round-trip ASCII, GBK Chinese and one unencodable character.